The trade runs window can show one run in its plan rows and a different one elsewhere. The checklist and the drawing on the universe map read the files again each time they are opened, after the plan was made. If those files are edited, replaced or damaged in between, the checklist, the map and the copy can tell another run than the rows on screen. Every view of a plan should tell the same run, the one the rows show, whatever happens to the files afterwards. Also, a ship whose cargo field cannot be read should not quietly leave the old hold in place under that ship's name.

Today the window keeps only a `routes::Run` in `m_run`. The plan rows come from one read of the files, but `showOnMap` calls `routes::readUniverse()` again to work out the graph path between the hops' systems. `showChecklist` also reads the universe again, to call `routes::runSteps`. So the map drawing and the checklist are built from whatever the files hold at the moment the player clicks, not from what built the rows. The copy title takes the origin from the combo box, which may have moved on. That is how the views drift apart.

I want a single plan value that owns everything every view needs: the run, the words for each hop, the checklist steps, the way, stops and bases for the map, the totals, the status, and the origin's name. It comes from one read of the files. The window keeps it in `m_shown` and shows it through a `showPlan` method. Nothing reads a file again until the next plan. `shown()` replaces the old `run()` accessor, and `run()` stays as a pointer into it so callers that only want the hops keep working. I will check every caller of the old `std::optional` run. Another way would be to cache the universe inside the window. But a plain value with no Qt in it can also be built off the GUI thread, and it makes "same run" true by construction.

For the ship: when a ship's cargo field cannot be read, the hold box is emptied and nothing is planned until the player types a hold. `m_shipTrouble` holds the reason, and it is cleared when the player types a hold or picks a ship again. A test should make a plan, then damage, replace or remove the files. It should then check that the checklist steps, the map's stops and way, and the copied TSV all match the plan rows. It should also check that a ship with an unreadable cargo field leaves the plan empty with a message.